On Windows, the HTTP client's failures are classified differently from the other platform. If a server accepts the connection and closes it without answering, the failure reads as a malformed reply, not as a connection closed early. A body cut short is also not reported as an unexpected end of data. Name resolution and connecting each get the full connect time, so a slow lookup can nearly double the wait. Errors that come from the network layer have no readable text. The same failure should read and sort the same on every platform, within the advertised connect time.

Today a `Failure` carries a raw `DWORD` code, with 0 meaning none. Only at the end does `sorted` turn that code into a `SysError` through `sys_error_of`, which it passes to `read_failure_kind`. This works when a WinHTTP code maps cleanly. It breaks when I want to say "this is an unexpected end of data" and no WinHTTP code means exactly that. The truncated body in `read_body` borrows `ERROR_WINHTTP_CONNECTION_ERROR` for the purpose. I'd rather store the classified `std::optional<SysError>` in the `Failure` itself. `failure_of` then converts the code once, `sorted` passes it straight through, and the sites that used 0 pass `std::nullopt`. The truncated-body case can then name `SysError::unexpected_eof` directly.

The silent-close case is harder. When the server closes before sending anything, `WinHttpReceiveResponse` fails with `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. A server that replies with something that isn't HTTP gets the same code, so the code alone can't separate the two. A byte count can. I'll register a status callback on the session for `WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE`. On `WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED` it adds the reported `DWORD` to a running count, and only when `info` is non-null and `length` is at least a `DWORD`. If the receive fails with that code and the count is still zero, I report `unexpected_eof` at `Stage::status_line` with "the server closed the connection without answering". Any other failure still goes through `failure_of`, so real garbage replies keep their current text.

The callback also fixes the timeouts. `WinHttpSetTimeouts` gives resolving and connecting `kConnectTimeoutMs` each. With `WINHTTP_CALLBACK_FLAG_RESOLVE_NAME` I get `NAME_RESOLVED` as soon as the lookup ends. At that point I measure the elapsed time since the hop began and set `WINHTTP_OPTION_CONNECT_TIMEOUT` on the handle to what remains. The two steps then share one budget. I clamp the value to at least 1 ms, so a slow lookup never produces zero or a negative wrap in the `DWORD`. One alternative is to shrink both session timeouts to half each, but that punishes a fast lookup for no reason. Doing it per hop in the callback costs little.

The callback's per-hop state has to reach it, which means the `dwContext` of `WinHttpSendRequest`. I keep a `HopProgress` holding the start time and the byte count in a `std::unique_ptr` inside `Hop`. `Hop` is moved around through `std::expected`, so the pointer WinHTTP holds must not change when that happens. The clock starts when the `Hop` is built, before the connection is opened. The session is synchronous, so the callback runs on the calling thread and needs no locking. Notifications that arrive with a null context are simply ignored. I also need `<algorithm>` for `std::max`.

Sockets errors that WinHTTP passes through, such as `WSAETIMEDOUT`, `WSAECONNREFUSED`, `WSAECONNRESET`, `WSAECONNABORTED`, `WSAEHOSTUNREACH`, `WSAENETUNREACH` and `WSAENETDOWN`, get sentences in `error_text`. The timeout shares its wording with `ERROR_WINHTTP_TIMEOUT`, so stall messages match.

For tests, the stall test's inline poll loop is POSIX-only. I'll move it into a shared `hold_open` helper built on `poll_fds` and `recv`, which should let other raw-server tests reuse it. The non-Windows `socket_fd` shim is probably unused after that, but I still need to check. Tests should pin down four cases. A server that accepts and closes at once must sort as unexpected end of data with the new sentence. A server sending non-HTTP bytes must still read as an invalid reply. A body shorter than its `Content-Length` must report the byte counts as before. The silent servers must still time out with the time-out sentence.